When the duel window is zoomed, the board and the hand pictures are just the small pixel images blown up, so they look blocky and blurred. At larger zooms the field, the cards on it, the fields of colour and the corner frames on a chosen hand card should be drawn afresh from sharp artwork, looking the same as at normal size but crisp. This matters on high-resolution screens and for anyone who enlarges the window to read the cards. The pictures painted at normal size must stay exactly as they are today.

Today Canvas and the hand pictures (PHandPic, EHandPic) are plain QImages with nothing else kept. Canvas is reset by copying pictures_.Board() in the constructor, in Form_Load, in SetUpDuel and in DrawBoard. Sprites go in through PaintSprite, and field colours and corner brackets through direct Combine calls with Or and And. FlipAnime_Timer restores an 80 by 80 square by copying part of the board back. Once the pixels are written, nothing records what art produced them. A zoomed view can therefore only scale up the small image; it has no way to repaint from larger art.

My plan is to record, for each of these surfaces, an ordered log of the paint operations since its last clear: the operation kind, which picture it was (found through pictures_.Identify), the raster op and the rectangle. The window can then replay that log against sharp art at whatever scale it likes. I prefer this to rebuilding the picture from the duel state, because the flip animation leaves squares half-drawn mid-turn and the framed hand slot depends on the current selection. Replaying exactly what was painted keeps the order of Or and And, so purple where the two fields meet and yellow corners come out right. Every reset of Canvas goes through a single ResetCanvas that also clears CanvasLog to the board. ClearHandPicture clears the matching hand log to kPictureBack. PaintSprite, a new CombineArt and RestoreBoard each paint and then log. LogOf works out the log from the target's address and returns null for any other image, so painting elsewhere still works and simply goes unrecorded.

Some other code has to change with this. DrawBoard, PaintPlayerHands and FlipAnime_Timer need to call the logging helpers rather than Combine directly, and the corner-art calls now need an explicit width and height. The header needs the logs and the helper declarations. On the window side, KorvaneWindow gets UseZoom and a sharp painter that replays a PaintLog, and the program entry wires in a ViewZoom and SharpArt. The result message also wants a sharp square of the board.

One risk is that a raw Combine or fill on Canvas somewhere I haven't checked would make the log go stale, so I should search for remaining direct writes. A test should check that painting through the helpers leaves the small image byte-for-byte as before. It should also check that a log is emptied by ResetCanvas and ClearHandPicture, that LogOf returns null for unrelated images, and that a flip restore followed by a sprite records both operations in order.